When extracting from an archive, a refused or failed member output tells the user too little. Every refusal of an output comes out as kSameFile, whether the output is the archive itself, the password record, or a file this pass has already written. Failures opening the archive or an output also do not say which file they concern. Users need each refusal given its own kind and each failure to name the file it is about: the archive, or the member's output with the archive as the other file.

Today ArchiveExtraction::Refuses returns a bare bool. It returns true when NamesForRun rejects the pair of names, which covers the archive itself and the password record. It also returns true when the destination's device and inode are already in written_. Output turns any of these into RunFailed(kSameFile). StartScan and Open call OpenSource(FileNameOrRefused(archive_text_)) directly, so a kBadName, kNotRegular or kSystem failure there carries no file. Elsewhere failures now carry a File() and Other() with a FileRole, and OpenDestination reports kPasswordRecord, so extraction should match.

I'll replace the bool with a private RefusalOf that returns an optional FailureKind. When NamesForRun fails, RefusalOf converts the output name with FileNameFromUtf8. If that name IsPasswordRecord, the kind is kPasswordRecord; otherwise it is kSameFile. An already-written identity gives kWrittenAlready. Refuses stays as has_value(), so any callers keep working. I'll move Output's body into a private NewOutput and wrap it in Concerning with kMemberOutput and the output text, passing the archive as the other file. The Done and finder_ logic_error checks stay outside that wrapper. StartScan and Open get wrapped with kArchive. The header comments need to list the new kinds and the file each failure names.

One edge case: a name FileNameFromUtf8 cannot convert falls back to kSameFile. FileNameOrRefused probably throws kBadName before RefusalOf is reached, so that path likely never matters, though the order in NewOutput is worth a look. Tests should pin down the archive, a link to it, the password record and a repeated output each to their own kind, with File() being the output and Other() the archive. A missing archive should name it under kArchive.